In the overview paint and fire-proofing name boxes, stored names are padded with trailing blanks to their field width. As a result, clicking into a box leaves the cursor after those blanks, and typed text lands beyond the width. The boxes should show names without padding. Their suggestion lists should do the same, starting with an empty entry instead of a row of blanks.

Today loadTable copies st.value(1).toString() straight into names[i] for codes 1 to 9. Stored names are probably padded to their byte width, so each box receives the blanks too. Gaiyou3_PaintSuggestions and Gaiyou3_FireSuggestions pass a width of 16 to nameSuggestions, which begins its list with QString(width, ' ') and appends master names unchanged. Both paths therefore put trailing blanks into the box. A shared helper in the overview code is cleaner than patching each call site: it strips only trailing spaces, so leading blanks and inner spaces are kept and a name made entirely of blanks becomes empty. That keeps the helper simple and avoids trimmed(), which would also cut leading blanks.

nameSuggestions then no longer needs a width. The empty entry stands for the blank name, so every caller drops the argument, including Gaiyou2's material and part lists, and Gaiyou2_Load needs the same treatment for its name fields. The save path probably still pads or cuts to width through cutName, but that needs a look. A test should check that a padded stored name loads without its trailing blanks, that leading spaces survive, that an all-blank name loads as empty, and that the first suggestion is empty.